When an ad page adds a web iframe by itself, that frame's load is treated like a click-through. The in-ad browser pops up and a browser click-through is counted even though nobody tapped anything. Only a person's gesture, or a navigation of the ad's own main frame, should open the browser. Frames the page embeds should load in place.

Right now MMHTMLAdViewController::shouldStartLoadWithRequest logs the request and passes it to MMJSBridge::shouldStartLoadWithRequest with only the navigation type. The bridge decides on the scheme, the host, whether a document is already shown, and the navigation type. An http(s) request of type Other from a shown page therefore looks the same as the page redirecting itself. An iframe the page inserts after load then ends up in showClickThroughInMiniBrowser and counts kMMAdClickThru_Browser. The decision needs to know which frame is navigating and whether a person started it.

I'll route everything through a source-aware entry point, shouldStartLoadFromSource, which takes a WebViewNavigationSource. The older shouldStartLoadWithRequest stays and forwards with a default source of {true, webView.documentURL()}, so existing callers keep their main-frame assumption. The bridge opens the browser only when there is a user gesture, or when the source is the main frame and the URL is not the src of one of the page's frames. That second part covers a frame's first load, which can arrive tagged as the main frame. The modal controller and the test delegate need the same override.

The test should pin down two things. A self-added iframe loads with zero click-throughs and no browser. A real tap on a link opens the browser at that link's URL.